Several source and test files no longer match the project's formatting rules. The code works, but the layout has drifted through hand edits: wrapped function calls, ternaries, brace lists and test data rows are broken at odd places, a string table's columns are misaligned, and one test file's includes are out of order. Running the formatter therefore produces a noisy diff, and that noise will pollute future reviews. I want these files brought back to exactly what the configured formatter produces, with no change in behaviour, strings, test data or results.

The file-exchange code does what it should. Take isSystemVolume: it keeps a static QStringList of filesystem kinds (tmpfs, proc, overlay and the rest) and treats any volume of those kinds as a system volume. Exchange_Drives lists the mounted volumes and labels each one with its root path, adding the volume name in brackets when there is one. The problem is only layout. The kinds table is aligned for narrower columns than "efivarfs" needs, so that row sticks out. Several calls, such as the drives.push_back and the Error_Report call in Exchange_WriteUnit, run past the line limit, which I take to be about 120 columns. Others, such as the MsgBox call in Export_Run and the entryList call in Files_FilesGetAll, are wrapped even though they would fit or would break better another way.

The probable cause is plain: these lines were edited or pasted by hand and the formatter was never run on them. The same drift appears in the CSV reader, where the headerNames array and a long line-counting condition are laid out differently from what the formatter produces. It also appears in the CSV and file-exchange tests. There, QTest::addRow chains and a nested ternary that picks ExchangeFormat::Csv, Unit or Kvtml from the file extension are broken mid-expression.

I will run the project's formatter over the affected files and keep its output as it is. I will not hand-tune individual lines, and I will not change the formatter configuration to accept the current layout. Hand edits drift again the next time someone saves, and the formatter output is the one layout that stays stable. A few results look a little clumsy. In the delimiter-detection test data, each short delimiter literal such as "," or ";" ends up on its own continuation line. I will accept that rather than add formatter-off markers, because those markers would themselves need explaining and keeping up.

The main risk is a layout change that is not purely cosmetic. The include reorder in the file-exchange test moves "testsupport.h" after "tests/lessonfiles/lessonfilestest.h". If either header depends on something the other pulls in first, the build will break, so that ordering needs a compile check. Nothing in these files splits or joins string literals; the formatter only moves whole expressions. I still want to check the German status messages in Exchange_ImportToEditor, the message that lists the forbidden characters, and the embedded test bytes (the PNG header and the CR LF sequences). Each must stay identical character for character. The rewrapped ternaries have to keep their nesting; I read the Csv, Unit and Kvtml chain again to make sure the branches still pair the same way.

No behaviour should change, so no production logic needs editing beyond whitespace and line breaks. Other files in the tree may have the same drift, and they are worth formatting in the same pass so the tree is consistent in one go.

No new test is needed. The existing suites, TestFileExchange and TestCsvFile among them, should build and pass unchanged, since their data rows keep the same values and column order. A formatter run in check mode over the touched files should then report no differences. I could wire that check into the build so the drift cannot come back quietly.